The action-page tests, and the code they exercise, still use class and header names with an unclear prefix: ZelObject, ZelView, ZelViewAudio, ZelActionTimer, ZelActionScript and similar. The names do not say what anything is. A reader cannot tell a property page from a tree node or an action type without opening the header. Path helpers are also filed under publish/, even though other modules use them too. I want the tree nodes, action classes, property pages and the audio page to have names that describe them, with headers to match. The tests should keep passing unchanged in behaviour.

Right now the fixture reaches a selected action through `onStart->Child(row)->Node()`, which returns a `ZelObject *`. The page under test is obtained by `qobject_cast<ZelView *>` on the properties pane's current view. The per-kind checks cast to `ZelActionTimer`, `ZelActionScript`, `ZelActionOutput`, `ZelActionAudio` and `ZelActionAssign`, and the audio tests cast to `ZelViewAudio`. None of these names says what the type is. The content headers are `zelaction*.h`, and the audio page lives in `zelviewaudio.h`. I am renaming these across the project to descriptive names: `Node` for the tree object, `PropertyPage` for the page base, `AudioActionPage` for the audio page, and `TimerAction`, `ScriptAction` and the rest for the actions. This test file has to follow.

Once the node type is called `Node`, `TreeItem::Node()` as an accessor would share the type's name, which is confusing at best. So the accessor becomes `GetNode()`. That hits `Action(row)` and the `page->GetNode()` comparison in the round-trip test. It also hits every other caller, such as the sample-project builder and the player fixture generator, which use `c->Node()` and `rootItem->Node()` and need the same change. I prefer doing the full rename to keeping typedef aliases for the old names. Aliases would let the prefix live on in new code, and the point is to get rid of it.

`pathutils.h` moves from `publish/` to `core/`. The test uses `SetProgramFolder` from the audio chooser test, and other modules include it as well. A core utility should not sit under the publishing layer. The includes here switch to `core/pathutils.h`. Where the renamed headers land in a different alphabetical slot, they get re-sorted so the include block stays ordered.

There are a few small things to watch. `qobject_cast` only works if the renamed page classes keep their `Q_OBJECT` macro and are regenerated by moc under the new names. That is worth confirming after the rename, since a silent nullptr would fail `Page()` with the row traced. The longer type name pushes the Pause case's lambda past the line limit, so it gets rewrapped. While I am in the file, I also fix two small copies. `WriteFile` declares its local `path` as const, which blocks the move on return, so I drop the const. In the wrong-format test, `typed` copies `wav` only to read it, so a const reference is enough.

Nothing in the tests should change meaning. The statements compared after each edit stay the same: "Set x=(Sub x 1); ", "Timer 9 10000; ", "Cursor 13; " and the rest. So do the field values stored back, such as `timerNumber` 9 and the script with `\r\n`. The untouched-pages test still checks that foreign values like destination 5 and the Latin-1 file name survive unmodified. The audio tests still cover the tester, the icons and the chooser.

The existing suite is the check for this work. If every case still finds its page by id and writes the same statement back, the rename has not disturbed the page-to-node binding. If the modified flag stays clear on untouched pages, it has not disturbed the change detection. If `AudioActionPage` still exposes `Tester()` and `SetTester()`, the audio tests will compile and exercise the same paths. A full build of the other users of `GetNode()` and the moved header, including the benchmark and fixture tools, is needed to be sure nothing still refers to the old names.